Typing in the comma-presentation editors of MdiChild gets slower as the text grows. The presentation is one long line of plain sentences, and each keystroke costs about as much as the whole text. Typing should stay responsive however long the presentation gets.

MdiChild creates two TextEditorWidgets and turns off auto-indent on each, because a line break there only stands for a separator. Both documents probably still carry the default text lexer, though. A lexer works line by line, and the presentation is one long line, so after every key the whole text gets lexed again. Plain sentences need no highlighting at all. The simplest fix is to drop the lexer: when the document is a CharTextDocument, I call giveTextLexer(nullptr). I put both setups in a loop over the two editors so the steps cannot drift apart. I use qobject_cast because other document types may not have that method. Whether a null lexer is accepted everywhere still needs a look.

The lexer is not the only whole-line cost, so other files change too. TextEditorWidget::textChanged should take the change offset and repaint from the line before it onward, instead of repainting the whole component. replaceRangeSet should stop its extra updateComponents call. Autocomplete should look back only a bounded number of characters, since Chinese has no blanks to stop the scan, and it should skip the work entirely when no providers exist. A test should check that the editor documents end up with no lexer and that typing still displays correctly.